The test harness's probe report class carries too many one-purpose helpers, and callers work around its gaps. The job test sorts the group list itself before comparing it. The stdin check goes through a helper that returns an optional. Blocked and ignored signals each have their own accessor. The probe options struct is more machinery than the tests need. I want the report interface slimmed to a few general accessors: groups that come back already sorted, one signal-set lookup by report key, and plain probe requests. Then the job and load tests read simply and behave the same as before.

Today the job test takes `r.groups()`, sorts the copy with `std::sort`, and compares it to the user's group plus the two extra groups. It checks stdin through `r.stdinBytes()`. Signal state goes through `blockedSignals()` and `ignoredSignals()`. The killed-job request is built from a designated initializer, `{.readStdin = false, .signal = SIGTERM}`, which assumes an options struct with those fields. The load test does the same with `{.readStdin = false}` and `ignoredSignals()`.

The report class is being reduced. `groups()` now sorts its own result, so the caller's sort goes away and the comparison can take `r.groups()` directly. The separate signal accessors collapse into `signals(key)`, which takes "sigblk" or "sigign". I use that rather than keeping two wrappers, because the report is just keyed lines and a general accessor fits `value`, `values` and `number`. The stdin helper is gone. I check `r.values("stdin")` against a vector holding the single expected string, "left for the job\n". That comparison also asserts that exactly one stdin entry appears. The old optional only told me whether a value existed and what it was.

The probe options struct disappears. `probeRequest` now takes a list of "key=value" strings, so the killed request becomes `"signal=" + std::to_string(SIGTERM)`. The load test's request becomes `"exit=0"`. I still need to check that the probe reads these keys as it used to read the old flags. I also need to confirm that dropping the no-stdin option does not leave the probe waiting on an input it no longer skips. The expected channels for the killed case stay as they are, and so do the checks on gid, pgid and stdout_is_stderr.